The tests that hide a rename's aside name (the hidden name ".tvk-aside-" plus 32 lowercase hex digits that a destination is moved to) lean on std::regex in three places, each spelling the pattern its own way. std::regex is heavy to build and slow to run, and the copies can drift apart. The line-masking helper also checks only the first aside name on a line, so a second, different name would go unchecked. I want one shared way to recognise, check and mask aside names in call logs, error messages and generated names, with no std::regex in these tests.

Today `AsideShown` builds a static regex, `[^ ,(]*\.tvk-aside-[0-9a-f]{32}`, and uses it two ways on each wanted line. `regex_search` finds the first match, checks that it starts with the folder-and-name prefix, and checks that it equals the first name seen anywhere. `regex_replace` then turns every match into "<aside>". So a line with two aside names has both masked, but only the first is checked. Elsewhere, one test compiles its own `[0-9a-f]{32}` to check `RenameAsideName`. Another compiles a `/\.b\.tvk-aside-...` pattern inside a loop to mask `status.errMsg()`. That makes three spellings of one idea, and the last builds a fresh regex on every pass.

I'll write two small inline helpers next to `AsideShown` in the shared fixture header. The first is a digit check: exactly 32 characters, all from "0123456789abcdef". The second is a replacer that scans for ".tvk-aside-" with `find`. It skips any hit not followed by 32 valid digits. Otherwise it walks back with `find_last_of(" ,(")` to the start of the word, which keeps the old regex's idea of a name, and swaps the span from there through the digits for "<aside>". It checks every name it meets against the prefix. Given a `seen` string, it also requires all names to be the same one. `AsideShown` then just keeps wanted lines and passes each through the replacer with its running `seen`. The error-message test calls the replacer with "/.b.tvk-aside-" and no `seen`. The name test uses the digit check. Neither of those needs its regex include any more.

I prefer this to hoisting one static std::regex into the header. A static regex still pays std::regex's build and matching cost, and it still leaves the digit test and the word rule as separate strings. A plain scan is short, has no backtracking, and makes the word rule explicit.

There are edge cases. A marker too near the end of the text, or followed by something other than 32 lowercase hex digits, must be left alone and not masked. The word start is clamped to `copied`, so a name right after a previous replacement can't reach back into text already emitted. After a match the search resumes at the end of the digits, so a following marker is still found. Any digits past the 32nd stay in the output, as they did with the regex. One real shift needs a look: the error-message pattern used to start at the slash, but now the masked span runs back to a space, comma or parenthesis. If any expected `c.msg` has a quote or other character glued before "/.b", the prefix check will fail. I need to confirm the messages fit.

The existing expectations should pass unchanged: the `tvk_rename(ctx#5, /b, <aside>, NULL) -> true` line, the `c.expected` lines, and each `c.msg`. Together they pin down the masking. I'd also like to cover a line holding two different aside names, which must now fail the "a second aside name" check. A marker with a short or uppercase digit run should stay unmasked.